Catalogue positions come back only as stored, at epoch 2000, even though every entry carries its proper motion. For present-day work, or for matching against old plates, users need positions at another epoch, given as a year such as "2026.9" or "J2026.9" between 1000 and 3000. Malformed or out-of-range epochs should be refused. Moved positions must stay correct where motion carries a star across 0h or over a pole. Searches must still find stars that drift into the requested area by that epoch, including near the poles.

Today an entry gives its stored right ascension and declination in milliarcseconds, plus proper motions in 0.1 mas a year, and nothing uses those motions. The separation code already works exactly over the whole sphere. What is missing is a step that moves an entry to a chosen epoch, a parser for the epoch the user types, and a way for searches to widen their bounds so that moving stars are not lost.

For the motion itself, I add 0.1 × pm × years to each coordinate in the stored units, so the RA motion is taken per unit of right ascension. Wrapping RA and clamping Dec would be wrong as soon as the declination passes ±90°. The right reading is motion along the meridian's great circle: a star that overshoots a pole by 1000 mas comes back down at the same declination, 180° away in RA. I fold the declination arithmetically rather than through trigonometry, so that simple cases stay exact. Going 1000 mas past the north pole from 10° should give exactly 190° and 323999000. Crossing 0h eastward should wrap to exactly 1000 mas, and a full 180° along the meridian from the equator should land on exactly (0, 0). Working in doubles avoids integer overflow for INT32_MAX and INT32_MIN motions over −1000 years. RA must always end up in [0, 1296000000).

To test this I write a brute-force reference in long double. It builds the unit vector from the moved angles and reads RA and Dec back with atan2. This passes a pole by itself, so it checks the folding independently. I compare declination directly and the two positions by separation, both within 1e-4 mas. I check the hand-picked edge stars, including a supplement-range identifier, and 2000 random stars at random epochs within ±1000 years. Five of the seven edge stars also get exact equality checks. Entries are built as 48-byte records with little-endian stores at the stored offsets, so the test goes through the same decoding path as real data.

The epoch parser accepts an optional uppercase "J", digits, and optionally a dot followed by at least one digit. The result is years from 2000, and it must lie within 1000 to 3000 inclusive. It rejects a trailing or leading dot, a lowercase "j", exponents, signs, a second dot, surrounding whitespace, an empty string and a lone "J". "2000.000000001" must come out as exactly 1e-9 years, so I compute the fraction carefully rather than accumulating error.

For searches, I bound the reach by 15 arcseconds a year. In declination that is 15000 mas times |years|. In right ascension it is the same divided by cos Dec, capped at the full circle once the band comes within reach of the pole. The boundary case is 150000 mas from the pole over 10 years, which must give exactly 1296000000; one mas further away must give less. At the equator the reach is 150000, and at 60° it doubles.

The query and command-line code in other files probably need to take the epoch, widen their boxes by these reaches, move each candidate, and only then apply the exact separation. I still need to check how the search bounds are expressed there. This test file only pins down the propagation, the parsing and the reach figures.